The script driver can only replay hand-written scripts, so it only exercises paths someone thought to write down. We want a randomized "monkey" mode: the driver produces a long stream of random but valid input events from a seed, feeds them to the running program, and reports either a clean finish or a failure. A hang must be told apart from a step failure by exit status, and the seed must be reported. Every event should be written to an optional log before it runs, so that any crash or hang can be reproduced and narrowed down.

Today ScriptDriver is built from a Script and its run() walks m_script.steps in order. It skips remaining steps once the program has ended, except ExitCode steps, and after each input step it waits for the queues to empty within idle_timeout. Everything it does comes from a parsed script file, and the script's directory comes from the absolute path of file_name. There is no way to produce input on the fly. Step failures end the process with step_failed_status, which is 3.

I want a second constructor that takes a MonkeyPlan (seed, event count, hang timeout, optional log path) and stores it in an optional m_monkey. run() checks it first and hands off to run_monkey(). Because it has no script, I give m_script the name "MULLION_MONKEY" so that parse errors and messages still have a source name. I do not write a separate executor for monkey events. The generator emits each event as script text built from what it sees through capture_monkey_scene(). I parse that text with parse_script and run it through the same run_step. That keeps one code path for input handling and makes a log file replayable as an ordinary script, which is the point of keeping the log. If an event fails to parse, or parses to something other than exactly one step, that is a generator bug, so I exit with step_failed_status and print the event. I set step.line to the event's number, so per-step error messages point at the event index instead of a script line.

On edge cases: the log is opened before anything else. If it cannot be written, I exit at once instead of running a session nobody can reproduce. Each event is written and flushed before run_step, because a crash inside the step must still leave that event in the log. The loop stops early if the program ends on its own. After each step, a wait_until_idle that times out at the plan's hang_timeout counts as a hang. It gets its own hang_status of 4, and a message with the seed, the timeout in ms, the event number and its text. I use _Exit after flushing so no teardown can stall on a hung program. On normal completion I print the seed and event count. I only _Exit(0) when the program is still running; if it already ended, its own exit path stays in charge.

Other pieces have to exist too: monkey.h with the Monkey class and next_event, the MonkeyPlan type, the m_monkey member, the declarations of run_monkey and capture_monkey_scene in the header, and probably a command-line or environment hook that builds the plan. That hook still needs a look.

Tests should pin down a few things. The same seed gives the same log. Every logged line parses as exactly one step. A program that stops going idle makes the driver exit with 4, naming the seed and event. A log path that cannot be opened gives 3. A clean run prints the event count and exits 0.